When a database write fails and gets rolled back, the write helpers only show the error in a message box and return false. The caller can't tell afterwards whether the last write failed or why. A caller running unattended, such as a folder scan, also can't have the failure raised instead of shown. We need the outcome and message kept on the module, and an option to get an exception rather than a box.

Right now runWrite runs the named statement through runRead and then commits retaining. On a CException it calls e.show(), attempts a rollback (showing any rollback error separately), and returns false. Any other exception passes through with no rollback. So the only thing a caller learns is a boolean, and the message box always appears. That is wrong for callers that should not pop boxes and need the failure text. The new file-list scan is probably one of them, since it reports problems at the end and must not stall on dialogs.

I'll pull the body out into runWriteSteps. It takes an arbitrary step function and a mode that is either Show or Raise, and runWrite becomes a thin call to it in Show mode, so its behaviour stays the same. Every call resets writeFailed_ and writeError_. A caught failure records e.getMessage() whether or not it is shown. The rollback happens before anything is raised. In Raise mode the message alone is thrown as plat::EPlatformError, which is why the implementation needs platform/errors.h. Raising after the rollback keeps the transaction clean, and the recorded state survives either way.

Tests should cover these cases:
- A success clears the state left by an earlier failure.
- Show mode still produces the box and returns false.
- Raise mode throws with the same message and shows no box.
- The rollback happens in both modes.